The source panels on the file page and the clip page are empty: Panel_SyntMemo and Panel_SyntMemo2 only get a layout and nothing goes in it. Pascal source should show in each panel with syntax colouring in a fixed 13-pixel Courier New font, with a gutter and footer. The file view should be read-only and the clip view editable.

Right now BuildFilePage and BuildClipPage create Panel_SyntMemo and Panel_SyntMemo2 inside their splitters and call ColumnLayout on each. That leaves two empty panels where the Pascal source should be. I want a TSyntaxMemo in each. The two differ only in object name and read-only state, so I'll build them in one helper instead of writing the setup twice. The helper sets a 13-pixel Courier New font. It copies that font into the text, keyword, comment and string attributes, keeping each attribute's own bold and italic. It then sets stPascal as the syntax type. The header needs a forward declaration of TSyntaxMemo and two member pointers, and the .cpp files need to include synmemo.h.

The memos are parented to the form first. They are added to their panel layouts in FormCreate, because putting a memo into its panel is what probably turns on its gutter, footer and scroll bar. So ColumnLayout moves out of the build functions and into FormCreate. A test should check that each memo's parent panel is the right one, that SyntMemo is read-only and SyntMemo2 is not, the gutter width, and that the pixel size is 13.